The C++ sources, including the registry tests, do not follow one layout. Function and member bodies open their brace on a line of their own. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to, for example long EXPECT_EQ calls and a chained ternary in the name-folding code. This makes diffs noisy and reviews slower, because every contributor's editor reflows things differently. I want the registry, path and system-query code and tests brought to one consistent style that a formatter can reproduce and check, with no change in behaviour.

Today the test fixture Registry, and the fixtures in the path and system-query tests, put the opening brace of every member function and every TEST_F body on its own line. The protected specifier sits at column zero. Several statements are single long lines: the RegistrySetValue call with MakeText("Msi.Package"), the RegistryListValues comparison against a five-element vector, the EXPECT_FALSE around a RegistryGetValue on a temporary RegistryKey, and the RegistryListSubkeys emptiness check. In the implementation, FoldName computes the UTF-8 sequence length with a four-way nested conditional packed onto one line. None of this is wrong, but it matches no rule a tool enforces, so each editor drifts.

The cause is simply that there is no agreed, machine-applied style. I want the result to be exactly what a formatter emits, not my hand-edited guess, so that later runs are idempotent and a check can reject drift. The layout the tool should produce is this. Attached braces go on function definitions. Access specifiers are indented by two spaces inside a class. Calls wrap at a fixed column with continuation arguments aligned under the open parenthesis. Where a call's arguments do not fit even when wrapped, the whole argument list breaks after the parenthesis with a deeper indent, as with the EXPECT_FALSE and EXPECT_TRUE cases. Chained conditionals are laid out one arm per line with the colons and question marks aligned.

I could hand-fix only the over-long lines and leave the brace style alone. That would leave the tree in a mixed state that no tool reproduces, and the next automatic reformat would touch everything anyway. Reformatting all the affected files in one pass, with nothing else mixed in, keeps the history readable. Anyone bisecting can skip a pure-whitespace change.

The edge cases are places where the formatter's choice affects readability or could hide a mistake. In the concurrent-writer test the accumulating expression, RegistrySetValue(...) && ok, now breaks after the && with ok alone on the next line. That reads oddly, but it is the tool's output, and the evaluation order is untouched: the call still runs before ok is consulted, so a failed write is never skipped. The SetText helper in the system tests gains a wrapped parameter list. The nested ternary in FoldName must keep the same arm order, giving 1, 2, 3, 4 and then 0. Escaped strings with tabs, newlines and percent signs, such as the odd\tname\n% value name and the Cyrillic key names, must come through byte for byte, since the tool should not touch literals.

What else has to change: every source that the style applies to, not just this test file. So the registry implementation, the path tests and the system-query tests are reformatted in the same pass. Other sources probably need the same treatment too, and I still need to check which directories the formatter is pointed at. No header, interface or behaviour changes.

No new test is needed, because behaviour is identical. What matters is that the existing suites still compile and pass: the registry cases on case-insensitive and Cyrillic names, atomic rewrites, leftover temporaries and concurrent writers, plus the path and system-query suites. Running the formatter a second time should produce no further edits, which is the real guarantee that the style is pinned down.